The import benchmark builds its own exchange file inside its fixture. It hand-writes a header of about forty column names and a loop that emits 100,000 rows of test data in the exchange format. Any other benchmark that needs the same realistic input would have to copy that block, and the copies would drift apart. I want one shared way to produce the benchmark exchange file and its column list, so that every benchmark measures against identical data. This one should keep giving the file path and the header names to the shell's INSERT as it does now.

Right now `Fixture` in the import benchmark has a constructor that assembles the column names. These are Machine, TestNumber, Type, DateTime, TestRef, ISO_Code, ISO4, ISO6, ISO14 and Volume, then the 4×8 stage/size counts, then RH and Temperature. It joins them into `columns` for the shell's INSERT. It then writes a quoted header line and `testCount` rows built from a fixed 2020-01-01 UTC start, with 37-second steps and deterministic counts. The result goes to `bench.kv2` in the temporary directory, and it throws `std::runtime_error` if the write fails. None of this is specific to importing. It is a data generator that other benchmarks probably want too, and while it lives in this fixture it cannot be reused.

I plan to move the generator into a shared bench header as `corvane::bench::ExchangeFile`. It takes the target path and the row count, and exposes `path` and `columns`. The fixture then holds an `ExchangeFile file` and keeps `exchangeFile` and `columns` as const references into it. That way the rest of the benchmark, which reads those two names, needs no edits. I considered making `Fixture` a shared base class, but it also carries the template-database setup and a `run` counter that belong to this benchmark only. A small value type that just writes the file is the narrower thing to share.

Member order matters here. `dir` must be declared before `file`, because `file`'s initializer calls `dir.filePath`. `file` must come before the two reference members that bind to its fields. The moved code should keep generating byte-for-byte the same content: the same names, the same number formatting with 'f' and 6 decimals, the same UTC timestamps. It should also keep failing loudly when the file cannot be written, so timings stay comparable with earlier runs. After the move, the includes this file only needed for generation should be checked, and the new header has to be visible to the bench build target.